The "pratica" command can recalculate a case but gives no way to produce the technical report (relazione tecnica) of the last recalculation. Users need to write that report as a PDF and/or as an editable ODT document, reachable as "vantrel-cli pratica relazione FILE.vantrel".

This header declares comandoPratica and one entry point per subcommand: crea, importa-movimenti, condizioni, ricalcola and esporta. Each takes the arguments after its name plus the out and err streams. The doc comment lists the subcommands the dispatcher accepts. The dispatcher compares the first argument against each name and hands off to the matching function, so a report command needs its own entry point here. I declare praticaRelazione with the same signature as its siblings and put it between ricalcola and esporta. I add "relazione" to the comment in the same place, so it matches the dispatch order and the help text.

The body and the dispatch branch go in the implementation file. Tests should check a few things. "pratica relazione" must reach the new function and not fall through as an unknown command. --help must list the new usage line. A missing FILE.vantrel, and probably a case that has never been recalculated, should give a clear error on err.